The local application never creates a connection manager, so the control channel's connection-IP and SSL peer-info queries always return empty text. The application should manage its server connections and answer these queries, including from other threads, while start-up or shutdown is still running.

Today the application class holds plain `ConnectionManager*` and `ClientDriver*` members. `start()` never fills the manager, `deleteConnectionManager()` does nothing, and `getConnectionIpAsString` and `getSslPeerInfoString` simply return empty strings. I want to build the manager at the end of `start()`, handing it the client driver, and forward both queries to it. The catch is that those queries arrive on control-channel threads, and connection threads reach the driver, while the main thread writes these pointers. Plain pointers would race. A mutex around two pointers is more than I need. Making both members `std::atomic` gives each reader a clean snapshot of the pointer.

Each reader loads the pointer once into a local, checks it for null, and falls back to empty text. Teardown uses `exchange(nullptr)` so no new reader can pick up a pointer that is about to be deleted. A reader that already loaded the pointer could still be running, though. Whether teardown ordering prevents that still needs a look. The manager and connections take the atomic driver by reference, because the driver may appear after they do. `getClientDriver` now returns `clientDriver.load()`. Tests should check:
- the queries return empty text before `start()` and after teardown;
- the queries forward correctly while a manager exists.